The engine benchmarks assume a GL backend is always present. Several of them create an engine with the "gpu" backend: the all-effects run, the beauty-only run, the colour-format run and one memory measurement. In a build without GL these cannot work, so the benchmark binary cannot be used as it stands in CPU-only builds. The CPU benchmarks should build and run on their own in such a build, and the GL benchmarks should still be available wherever GL is built in. This keeps CPU performance measurable on machines and configurations that have no GL.

Today the benchmark file registers every benchmark unconditionally. BM_ProcessFrameAllEffects passes R"({"backend":"gpu"})" to runAllEffects. BM_ProcessFrameColourFormats passes the same config to runProcessFrame. BM_ProcessFrameBeauty calls runProcessFrame without naming a backend, and its comment describes the GL beauty passes, so it probably relies on a gpu default. The gpu capture of BM_EngineMemory also asks for the GL backend. The CPU siblings (the Cpu variants, BM_CpuEnginesInParallel, the cpu1/cpu2 memory captures, detection) take a "cpu" config and need no GL at all.

The tests are moving the same way. The engine and automatic-mode tests now default to a CPU config, and their GL-only cases sit behind KELVO_WITH_GL. The benchmarks have to follow that switch, or a build without GL would still register benchmarks that ask for a backend that is not compiled in.

I could compile the GL function bodies out as well, but that means wrapping each definition. The alternative is to keep the definitions and guard only the registrations. The bodies only call shared helpers such as runAllEffects and runProcessFrame. I expect they compile in either build, but I still need to check that those helpers and the headers they pull in carry no GL-only dependency. With the registrations gone, the three functions are unused in a CPU-only build, which would trigger an unused-function warning, possibly fatal under -Werror. Marking them [[maybe_unused]] silences that while leaving one copy of the code, and a short comment says they are only registered when GL is built. This keeps the diff small and the GL and CPU variants side by side, so they stay easy to compare.

I have to be careful with the colourFormats apply helper. The CPU colour benchmark uses it too, so it must stay outside any guard and only the GL BENCHMARK line around it gets wrapped. The BM_EngineMemory capture for gpu is a chained builder expression. The whole statement, through UseRealTime, goes inside the #if so the chain stays syntactically whole. The guard uses #if rather than #ifdef, consistent with the tests, which assumes the build always defines KELVO_WITH_GL to 0 or 1. Under #if an undefined macro evaluates to 0, so at worst the GL benchmarks silently drop out.

Elsewhere, the backend-choice test file is wrapped whole under KELVO_WITH_GL, and the automatic-mode test drops its lowlight and native render includes. These go together with this file. I still need to check how the build defines KELVO_WITH_GL for the benchmark target, so the GL benchmarks really do come back in a GL build.

To verify, I want to build the benchmarks with GL off and confirm they compile without warnings. Listing the benchmarks in that build should then show only the CPU, parallel and detection entries, with no gpu memory capture. With GL on, the list should match today's set exactly.